The file stream keeps its operating-system file handle as an untyped raw pointer and closes it by hand in its destructor. Nothing in the type states that the stream owns the handle, so a copy of the stream, or later edits to its members, could close the handle twice or leak it. I want the file stream to own its handle the way other Windows handles in the project are owned, so the handle is closed exactly once when the stream goes away. Reading, writing, seeking, resizing and flushing must behave exactly as they do now.

Today CFileStream opens the file with CreateFileW, throws through ThrowOsError if it gets INVALID_HANDLE_VALUE, and otherwise stores the handle in a `void* handle_` member. The destructor calls CloseHandle on it. WriteBuffer, ReadBuffer, seek, set_size and Flush pass `handle_` straight to the Win32 calls. The class is correct as long as nobody copies it. But a bare `void*` says nothing about ownership, and nothing in the type stops a copy from closing the same handle a second time.

I'm changing the member in the header to the project's ScopedHandle from foundation/ScopedWin.h. The constructor hands the opened handle over with `Reset`, and the destructor becomes defaulted, so the wrapper does the closing. I'm keeping the destructor declared and defined out of line rather than removing it, so the class's interface stays as it is. Each Win32 call now takes `handle_.Get()`. I prefer this to hand-writing deleted copy operations next to the raw pointer: the wrapper is probably already non-copyable, and it puts the close in a single place. I still need to check that nothing in the project copies or assigns a CFileStream, because a non-copyable member would now turn that into a compile error.

On the failure path, the constructor throws before the handle is stored, and the destructor of a half-built object does not run, so nothing is closed before the change, and after it the already-built ScopedHandle member is still destroyed, though it holds no handle. I should confirm how the wrapper treats its empty default state and that it calls CloseHandle, not some other release function, on what it owns. `writable_` and the Flush guard for read-only handles stay as they are. A test should open a file for writing, write, seek, resize and flush it, then destroy the stream. After that the same file should reopen with no sharing allowed, which shows the handle was released exactly once. Reading the contents back should confirm the data.